The option, scan and alert block codecs each take the whole radio data set, even though each reads or writes only one or two records of it. This ties the low-level model code to the full data-set definition. It also means a test or caller has to build an entire data set just to encode a single block. I want each of these codecs to take only the record it works on. The option block is the exception: it also needs the few extra values it stores. Encoding, decoding and range checking should behave exactly as they do now.

Right now `SetCommDataByOption`, `SetCommDataByScan` and `SetCommDataByAlert` take a `const RadioDataSet&`, and their `Get` counterparts take a mutable one. Scan and alert are simple. Their first line takes a reference to `data.Scan` or `data.Alert`, and nothing else in the data set is touched, so the parameter can become that record directly with no change in behaviour.

The option codec is the awkward one. Besides `data.Option`, it packs four values that live elsewhere in the data set: `MonitorLock` and `BandSwitchUnlock` at the top level, and `ANIEnable` and `SendTimeIndex` inside `data.Dtmf`. The first three are bits in the `kFlags` byte, and the send-time index has its own byte at `kSendTime`.

I could pass the whole `DTMFRecord` plus two ints. That drags the DTMF record into the option codec for the sake of two fields. I could also move the four values into `OptionRecord`, but that reshapes the data set that every other consumer relies on. Instead I'll give the option codec a small carrier, `OptionBlockExtras`, holding exactly those four values. The code that knows the data set will gather and scatter them. This keeps the option codec's includes down to the option records, the image and the value encodings, and drops `model/data_set.h`.

The check-before-write contract has to survive. The codec runs `CheckFits` on `MonitorLock` (width 1), `BandSwitchUnlock` (width 1), `ANIEnable` (width 1), `SendTimeIndex` (width 8) and every entry of `kFields` before touching the image. That way a refused record leaves the block as it was. The checks keep their names, including "DTMFRecord.ANIEnable" and "DTMFRecord.SendTimeIndex", so error details don't change; they simply read from the extras. On decode, the `OptionList18 > 1` reset to 0 stays, as do the flag-bit extraction and the password and power-on text reads.

There is one ordering subtlety worth checking in the caller. `GetCommDataByDTMF` copies the existing DTMF record and leaves `ANIEnable` and `SendTimeIndex` as they were. So when the decoded extras are stored back into `data.Dtmf`, the DTMF decode must not overwrite them with stale values. Since it preserves them rather than resetting them, either order is probably fine, but I'll confirm it in the decode-all path.

Other code has to move with this. The DTMF codec gets the same treatment and takes a `DTMFRecord`. The frequency codec takes the channel list. The encode-all layer, which now lives under `image/`, becomes the only place that knows `RadioDataSet`. It owns the helpers that build extras from the data set and store them back, and it owns the default table of block codecs that adapts each narrow codec to the data set. The fuzz test that hand-assembled its codec table from the raw functions no longer fits the new signatures. It should take its entries from that default table: the unconditional encoders, the first guarded one (the option block), and the first four decoders.

For tests, the option fixture should encode through the extras built from the data set and decode through a fresh extras object stored back. That way the existing field, flag and send-time expectations still hold. The test where out-of-range values are refused must still show the 0x77 fill untouched. The scan and alert round trip should pass the records directly and still see the same bytes at 928 and 944. It should also still see the wraparound on channel references: byte 199 reads as channel 200, and byte 0 reads as channel 1.